Reading link facts from a linking page takes seconds on a large page, and far longer on a deeply nested one, because the whole page goes through a full browser-style parse. Link checks should run in time linear in page size, and they must still give exactly the answers the full parse gives.

Today ReadLinkFacts hands the whole body to gumbo and walks the finished tree. It finds the first a or area whose lower-cased href matches the target, and it also reads robots metas and canonical links. That is exact, but the parse is slow on big pages and grows with the square of nesting depth. Reading start tags in one pass with a tag reader is linear, so I want ReadLinkFacts to do that. The risk is in values the tree builder stores differently: character references, NUL, carriage returns and non-ASCII bytes. A value's decoding does not depend on where its tag stands, so for a tag holding any of these I can parse that tag on its own with gumbo and take the stored attributes. Foreign content and select or frameset change how tags are read, so for pages with svg, math, select or frameset elements I fall back to the full tree.

I keep the tree reader public as ReadLinkFactsFromTree and document it as exact and slow. The main reason is that a test can compare both readers. That test should generate random pages from pieces meant to trip a tokenizer: comment forms, raw-text elements holding tags, quotes and ">" inside values, references, repeated attributes, tables, and the fallback elements. It should check that the two readers always give the same facts.